Tests that hit a busy port, a missing JACK or PipeWire setup, or another publishing viewer quietly skip. In CI or a prepared setup, a skip hides a real problem, such as a leftover simulator holding 127.0.0.1:7000. These environment problems should be able to fail the run loudly, not vanish as skips.

Today the FeedStatusReceiver test opens a UdpPeer on SocketThread::serverPort. When it cannot open it, the test calls GTEST_SKIP with a message saying the port is held by another program. The same pattern shows up in the waveform receiver fixture, the simulator end-to-end test, OscOutput's default port test, ProgramSignals, the JACK audio test and the PipeWire fixture. A skip reads as green, so a stale simulator squatting on the port, or packages that make setup should have installed, can go unnoticed. I don't want each test deciding on its own whether to skip or fail. Instead I'll route them all through one shared helper, KESTRIN_SKIP_OR_FAIL, in tests/support/SkipOrFail.h. The helper takes a streamed message, so the existing text carries over. Here I also add a hint about a leftover simulator to the message.

One edge case matters: the macro has to work as the single statement under an unbraced if, and it has to return from the test body the way GTEST_SKIP does. SetUp in the fixtures relies on the same early exit. How the helper picks between skip and fail still needs a look in its header. A test should check both modes: with the port held, the test either skips or fails, and the message is intact either way.